Logging out currently wipes every cookie of the HTTP session, including the `cw_device` cookie the server uses to recognise the phone. The next sign-in then looks like a stranger's, and anyone else's wrong passwords from the same network can slow or block it. Logout should keep only that device cookie.

Today `AuthenticationContext::logout()` calls `deleteAllCookies()` on the shared cookie storage. It does this so the next member never presents the last one's proofs, such as `cw_client` from an invitation check or a record-number look-up. That also throws away `cw_device`. The server's throttle counts a known phone's wrong passwords on their own, apart from its client address, so losing the cookie puts the phone back among the per-address counts. I'll switch to deleting every cookie except `cw_device`. That cookie holds nothing of the member's. A narrower delete-by-name list would miss cookies the server adds later, so keeping one name is safer in spirit than removing a list. The header comment must say which cookie survives.

The storage needs a `deleteCookiesExcept` that also persists, so the kept cookie outlives a restart and the deleted ones stay gone from the file. Tests should check two things. First, after logout only `cw_device` remains and `cw_client` is gone from the cookies file. Second, the next sign-in sends exactly `cw_device=…` as its Cookie header.